Response heads are written by hand in many places: downloads, image views, the catalogue pages, the XML pages and the HTML wrapper. Each one concatenates "HTTP/1.0 ...", CRLFs and the blank line itself. The busy image view even carries its own copy of a 503 error page that differs from the server's usual error answer. The goal is for every response head to be formed one way, so status lines and line endings stay consistent. A refused view should also give the server's standard 503 answer while still telling the client to retry after 5 seconds.

In this file, SendDownload builds "HTTP/1.0 200 OK\r\nContent-disposition: ...\r\n\r\n" by string concatenation. SendView does the same for the JPEG answer with an Expires line and a Content-type. When image decoding reports DecodeFailure::Busy, SendView sets statusCode to 503 and sends a static hand-written page containing Retry-After. That page duplicates what BuildResponseHead already produces for non-200 codes, but it has its own markup and doesn't use the shared page head and foot. Every other page in the project repeats the same pattern.

I'll write one small builder, ResponseHead(status, lines), that takes the status text and the header lines in order, ends each with CRLF and adds the empty line. BuildResponseHead will use it too, so there really is one way to form a head. For the two 200 answers here, I build the Content-disposition or Expires string first and pass it in with the other lines. For the busy case, I set "retry-after" in c.respHeaders and call SendResponseHeader(c, 503). BuildResponseHead then sets statusCode, adds its text/html content type and the standard page, and keeps my added line because it emits every ordered header whose name and line are non-empty. I won't extend SendResponseHeader with an extra-headers parameter, since respHeaders already carries per-response lines.

The callers in the catalogue, XML and HTML code need the same conversion, and the header needs <span> and <initializer_list>. Tests should pin down that lines come out in the order given, that an empty list yields just the status line plus a blank line, and that a 503 head with an added Retry-After keeps that line, the text/html type, the error page heading, and statusCode 503.